A TWS client is handed a block of order ids, but those ids are not held for it in the market. An order placed through another route, such as the DXtrade front, can take an id the client is about to send, and the two collide in the shared order book. The client's ids must stay free until the client uses them.

Today MarketDesk::hand_out_order_ids keeps its own next_order_id_ counter. It raises that counter to the market's next_order_id(), steps it forward by order_id_range, and returns the value it had before the step. The market knows nothing about that block. Its own counter only moves past a client id once that id has actually been placed, as the old MarketPlace test shows with 5000 followed by 5001. So between handing out the block and placing the order, any order placed without an id gets the market's next id, which may be exactly the one the client holds.

Tracking more state in the desk cannot fix this, because the other fronts never consult the desk. The reservation has to live in the market. I'll give the market a reserve_order_ids(count) that hands out non-overlapping blocks in a separate high span, at or above 1'000'000 and one block after another. The desk then only forwards the request. The market's own ids keep counting from their low span, so placing a reserved id must not push next_order_id up into it. A client that runs past its block into the low span should still have its id kept, and the market then skips that id. Tests should pin down both cases, and the front should show that an order placed directly in the market gets a different id from the client's next_order_id, while the client's order still moves through PreSubmitted to Submitted.